Radius attack skills whose record sets a very long expansion time, one past the int range once in milliseconds, behave wrongly. The wave reaches everything at once and on-hit cooldowns are skipped. Very long times should be held at the largest usable value, so waves crawl and cooldowns hold.

Skill_AttackRadius::ActivateNow stores the profile's radius time in mRadiusTime with a plain static_cast<int>. ReceiveActiveUpdate does the same cast before handing the time to CreateVisualEffect. When GetRadiusTime yields more milliseconds than an int holds, the cast probably wraps to a negative value. The wave then counts as already expanded and the effect gets a nonsense duration. The on-hit radius skill makes the same cast for its wave time and for GetCooldownTime, and the self-buff skill makes it for GetCooldownTime.

Rather than clamping by hand at each site, I want one saturating conversion, SkillProfile::SaturatedInt, used everywhere these times become ints. The comment notes that every machine reads the time from the profile and only the deciding machine ran ActivateNow, so the replica path must clamp the same way. A test should load records with huge expansion and cooldown times and check that after a hit and one frame the foe is untouched, both waves are still pending or running, and the cooldown timer is positive.